The form builds its first batch of controls in the constructor, using the tallest possible main window's height as the limit. This builds more than the actual first screen needs and ignores where the form is scrolled to. The form should build only what its real viewport shows, at the moment it is first shown, so startup gets cheaper.

Right now Build() sets m_builtHeight from MainWindowSize with an unbounded height. It then ensures every control whose top lies above that height and sets the tab order, all inside the constructor, before the widget has a real size. resizeEvent only compares the viewport height against m_builtHeight, so it also ignores the scroll position. I'll have m_builtHeight start at -1, meaning "not yet shown". A showEvent override will call a new BuildFirstScreen() the first time, which measures the scroll bar value plus the viewport height. resizeEvent has to skip its check while m_builtHeight is negative, and add the scroll value to the viewport height. Font picking also moves out of the class into a free PickFormFonts, so PickFonts and ListSamplesFit leave the header.

A lazily built widget can now be missing when something needs it. Ensure builds nothing once the form is complete, including during destruction, where m_unbuilt is forced to 0. Tests should check three things. A form that was never shown builds nothing beyond its templates. After the first show, every control whose top lies above the visible bottom exists. Resizing past the built height triggers BuildAll.